Some VST hosts change the sample rate from their own thread while the audio thread keeps calling process, without suspending first. Some hosts also send absurd rates. When the rate changes, the plug-in's delay lines are rebuilt. It is not yet pinned down that this never touches memory the audio thread is writing, or that a detour through a tiny or huge rate leaves no memory behind. The reliability suite should cover both cases so that a careless or hostile host cannot crash the plug-in or make it grow without bound.

The reliability test file for threads already runs an AudioThread helper against a loaded plug-in. It checks for faults and block counts. The existing case shows that two instances at different rates do not hear each other. Nothing yet sends effSetSampleRate to the same instance from another thread while its audio thread is processing. The delay-line work elsewhere splits a rate change into two halves: prepareMemory builds the new buffer, and setSampleRate swaps it in and hands the old one back. That work only pays off if a host-level test pushes on it. I want the test at the VST dispatcher level, because that is the path a real host takes.

The first test starts the plugin at 44100 with 128-sample blocks and starts the audio thread. It then flips between 48000 and 44100 up to 2000 times, stopping early if the audio thread faults. Every 64th change it adds a careless suspend and resume through effMainsChanged, and every fourth change it yields. After the flips I wait until the audio thread has run 20 more blocks, so whatever change is still pending gets taken. Then I stop the thread and expect an empty fault string and more than 20 blocks in total. A tighter check is left to the stress suite: that the last rate wins and that the audio thread makes no allocations.

The second test goes through a sequence of rates: 1e-20, 1, 4000, 1e6, 1e7 and back to 44100. Each rate is set inside a proper suspend and resume, and after each one I render noise and require finite output. The danger is a line sized from its previous size rather than from the rate, or an old buffer that is never freed. Either would leave memory behind after the huge rates. To measure this I read the resident size from /proc/self/statm and multiply by the page size. If that file is missing, the helper returns 0 and I skip the check. The limit is 20 MB of growth over the baseline, taken after a warm-up render.

A resident-memory check is coarse, because allocators keep freed pages. That is why the limit is generous and the baseline comes after a render. I need fstream and unistd.h for the helper. The delay-line unit tests pin down the exact size, 144004 at 44.1 kHz after the detour, so this test only needs to catch unbounded growth.